The page header, with the centred bold report title near the top and the small right-aligned print time above the top margin, is written out separately in each print form's end-of-document overlay. The copies can drift apart. Every report should draw this header identically from one place.

In frmPrintSign::vsp_EndDoc, each page draws the logo and then sets the Kai font (標楷體) at size 15, bold and centred. It writes fvHeader at Y 700 from MarginLeft. It then writes PrintTimeText() right-aligned at size 8, at MarginTop() - 300. frmPrint::vsp_EndDoc has the same sequence, except it never sets the font name. Both forms use PreviewWindow, so I am moving the sequence into a protected PreviewWindow method that both call. A shared free function would be the other option, but it would need vsp and fvHeader passed in, which the base class already owns.

The new method sets the font name to kKai. I expect kKai holds 標楷體, but I need to confirm that, or the sign form's title will change. frmPrint will now get the Kai font explicitly. What it drew in before depends on the font state left after the company text, so that still needs a check. A test should pin down that the title's font, size, bold, alignment and Y position, and the time stamp's position and size, match the old output for both forms.